The event editor's task tests sort the list by emitting the list's column-click signal themselves, not by clicking a column heading. They would still pass if a real heading click never reached the sort, for instance if its connection were lost while the tasks page is being moved into a widget of its own. The test should sort the way a user does, by clicking the heading.

In SortedRowsStillEditAndDeleteTheirOwnTask the test calls emit l->ColumnClick(2) twice and then emit l->ColumnClick(4). It then checks that "Task Date" sorts descending and then ascending, and that "Status" sorts descending. Emitting the signal only proves that whatever is connected to ColumnClick sorts correctly. It never proves that a click on the QTreeWidget header produces that signal with the right 1-based column, or that the page is connected to it at all. The task list, its buttons and the column-click handling are moving out of frmEvent into a page widget that sets up its own connections. That makes the gap a real risk.

I'll add a helper beside clickRow, called clickHeading(view, column). It takes the 1-based column the tests already use, finds the header through view->treeWidget()->header(), and clicks with QTest::mouseClick on the header's viewport. The click point is a few pixels inside the section, at sectionViewportPosition(column - 1), and halfway down the header. Clicking near the left edge keeps the click inside narrow sections. Using the viewport position, not the logical one, accounts for any horizontal scroll. The expectations stay the same: the first click on a column sorts descending, the second ascending, and dates still compare as text. The test therefore pins down that the heading click, the column number and the sort direction all hold up end to end after the move. The rest of the test still clicks a sorted row and edits or deletes it, checking the right task is affected. It needs the QHeaderView include.